The folder walker's tests and related sources are out of step with the project's formatting rules. Include blocks are not sorted; for example, `<map>` comes after `<tuple>` in the walker test file. Several calls that pass a lambda to `FolderWalker::walk` are wrapped by hand in a style the formatter would not produce, and some lines run past the column limit. Running the formatter over these files would rewrite them. I want them brought into the formatter's canonical form, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The walker test file has drifted from the formatter's output in a handful of places. The standard-library includes are nearly alphabetical, except `<map>` sits after `<tuple>` instead of between `<filesystem>` and `<mutex>`. In `collect`, the lambda passed to `walker.walk` starts on the same line as the call, and `nullptr, filter` trail after its closing brace. The formatter wants the lambda on its own continuation line and the trailing arguments on a line of their own. The `ASSERT_EQ` around `::statx` is split inside the argument list, but the whole call, including `&info` and `0`, fits on one line, so the `<< entry.path()` message should be what moves to a continuation. The cancellation test and the exception-rethrow test also have hand-wrapped `walk(...)` calls that the formatter lays out differently.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same kind of drift shows up in the walker implementation, the metadata-item test, the link-name test and the walk benchmarks. The clearest cases there are an `EntryReading.h` include placed ahead of `LongPaths.h`, and `TempFolder.h` ahead of `Privileges.h`. I'll treat all of these together as one formatting pass.

I could tweak the wrapping by eye into something I find prettier, but that would just drift again. The point is for the files to match the formatter exactly, so I take its output as is. That holds even where it looks odd, such as the `.walk(` chained onto `FolderWalker({wide}, workers)` with the lambda indented deeply beneath it, or `std::runtime_error` pushed onto its own line under `EXPECT_THROW`. Fighting those layouts would mean adding formatter-off markers, and that is worse than accepting the output.

Nothing semantic may change. The lambdas keep their bodies and the lock scope in `collect` stays the same. The argument order `nullptr, filter` or `&cancel` is untouched, and each assertion keeps its streamed message. Moving an include between standard headers changes nothing, since each one stands alone. I should still check that reordering project includes like `EntryReading.h` and `LongPaths.h` does not expose a hidden dependency on include order. A clean build confirms that. The existing tests should pass unchanged; no new test is needed, only a formatter check that reports no differences.